The live-session crash marker is written in two places: the application's saveLiveSession and a hand-copied version in the test context. Each builds the JSON, picks the settings key and syncs on its own. The marker format should have a single owner next to the code that already parses and reads it, so writing and reading cannot drift apart. The application context should stop carrying a persistence duty that belongs elsewhere.

Today LumoraAssistantApp::saveLiveSession does two jobs. It writes or removes the "LMRGeneral/LiveSession" setting as a compact JSON object holding only "scid", and it updates LMRUserContext with the current live and the streaming flag. The test context copies this logic, including the key string. LMRLiveSessionMarker already knows the read side: parse, scidOf, read, readScid. So the format is split between a reader here and writers elsewhere. I'm moving the write and the clear into the marker, with the key held as a file-local constant. Both sync at once, because the marker exists to survive a crash. The user-context updates stay with the callers, probably the live session code, since they aren't about persistence. Taking a QJsonValue scid rather than the whole live object keeps the marker from deciding what "empty live" means.

scidOf now delegates to LMRBroadcast::idText, on the assumption that it gives the same result: strings pass through and integral numbers print with no exponent or fraction. That needs checking. Callers of saveLiveSession and the AppContext override have to change, and so does the test helper's removed copy. A test should round-trip write then readScid for a string scid and for a large integral number, and check that clear leaves readScid empty.